Callers of the fit outcome have to reach through a nested results member and test it for presence before reading V, n and K. That is clumsy and easy to get wrong. The outcome should say directly whether the fit succeeded and give direct access to the fitted parameters.

In statisticsOf, the code checks `fit.outcome.results` for emptiness twice: once to set describedFitEnded and once to decide whether to seed input.start from the fitted V, n and K when the run is not automatic. Each parameter read repeats `fit.outcome.results->`, which is noisy. The outcome type is probably being reshaped so that it answers ok() and dereferences straight to the fitted values through operator->. I am updating this call site to match. describedFitEnded becomes the negation of ok(), and the HillEstimates seed reads from `fit.outcome->V`, `->n` and `->K`.

The behaviour should stay the same. An empty outcome still marks the fit as ended and leaves start unset, and the automatic path never uses the seed. Other users of outcome.results elsewhere probably need the same update, and I still need to check them. A test should confirm that a failing fit sets describedFitEnded and that a successful manual fit passes its V, n and K into the computed statistics.